Today the reduce command's merging figures (in the report and the CIF) can only be tied to a Laue class through --laue. Systematic absences are therefore counted as missing, so completeness looks short even when every allowed reflection was measured. Users want to give the actual space group, either as a Hermann-Mauguin symbol such as P21/c or as a number from 1 to 230, via --space-group. Its Laue class should set the equivalents and its absences should be left out of completeness. A space group given this way should also be checked against the cell, just as a user-given Laue class is.

At present plan_batch validates --laue against report::merging_group. It insists that --laue accompanies --report or --cif. It then sets c.laue to the given class, or to report::laue_for_crystal_system(o.symmetry) when none is given. This file does nothing with absences, so the merging figures probably judge completeness against the bare Laue class. I want a separate space_group field on BatchOptions. I am keeping it apart from --laue for two reasons. A bare number like "14" must not be read as a Laue class, and the merging code now refuses digits for that reason. Keeping the option separate also makes the user's intent explicit. Since the space group carries its Laue class, giving both options is a contradiction, and I reject it with a message telling the user to drop --laue.

I resolve the option once through report::space_group_symbol, which should turn "14" into "P 1 21/c 1". If it comes back empty, I report an unknown --space-group and mention the symbol-or-1-230 form. The --report/--cif precondition is the same as for --laue. I also extend the unknown --laue message to point number users toward --space-group. When building each BatchChoices, the resolved space group takes precedence, then --laue, then the symmetry default. The merging code is expected to accept either kind of name in the laue field. I also add laue_given, set when either option was given. That lets whoever checks symmetry against the refined cell tell a user's choice apart from one implied by --symmetry; that consumer still needs a look. given_options gains the --space-group text so the report's summary table lists it.

Tests should check three things. With P21/c, a set missing only its absences reaches 100 % completeness, while the same set falls short under 2/m. "14" resolves to the symbol and "231" does not. merging_group("14") gives nothing. Tests for plan_batch should also cover the both-given error and the missing-report error.